When a save writes field values to a sink that wants exact texts, doubles still come out in the 15-significant-digit general format with the user's decimal separator. Booleans, bytes and dates are also written in the user's display forms. Such sinks need texts that read back as the same value, whatever the locale. Today's output loses precision and depends on the locale.

Today WriteGeneral is the only real formatter. It rounds to 15 significant digits, and its callers pass it the separator from RegionalSettings::Current(), so a double does not always read back as the same bits, and a comma locale corrupts the value for a machine reader. I want a real writer next to WriteGeneral: for a sink that is not exact it forwards to WriteGeneral, and for an exact sink it writes the shortest round-trip text from std::to_chars. That gives "0.1", "1e+300", "inf" and "nan". Keeping WriteGeneral as it is leaves display and non-exact saves unchanged. Every caller that writes a double as text through a sink needs to switch over. That means WriteAnyText and TFloatField::WriteText, including its parsed-text and default branches.

Separators and dates also need an invariant choice. RegionalSettings::For(out) gives "." and ISO formats for exact sinks, and the locale's for the rest. While I'm at it, booleans become "true"/"false" and bytes become PostgreSQL-style "\x" plus lower-case hex. WriteAsString returns false for null, so callers can tell null apart from empty text. Tests should pin down round-tripping of values like 0.1 and 1e300, infinities and NaN, the "." separator under a comma locale, and non-exact output that still matches the old general format.